Saving a page folds the shape still being drawn into its finished shapes, so reopening the file loses the in-progress drawing. The file should keep that shape as still being drawn, so a reopened page goes on with it. The saved page should be the page as the canvas shows it.

Right now CanvasView has a separate pageForSaving(). It snapshots the sketch and calls commitCurrent(-1), so the file gets the shape being drawn as a finished shape. Because of that split, committing the current shape, for example with "delete" when nothing is selected and there is no insertion point, leaves the saved form unchanged, and the pen test expects isModified() to stay false afterwards. I want the file to keep the shape being drawn at the group, stroke or point level, so opening the page again resumes it. I'll remove pageForSaving() and let page() be both what the canvas shows and what the file keeps. The writer and its callers probably need a look so they save page() and also write the current shape.

Once the file keeps the drawn shape, committing it changes the file's content, so the page becomes modified. I'll update the test to expect isModified() true after that delete. I'll also call markSaved() there so the next delete, with insertIndex 0, is checked against a clean state.